Today, pressing the stored-value (F8) button on the member-card dialog during a refund goes wrong. The due is negative, and the card's balance is compared against it as if it were a purchase. So the card appears to "cover" the refund, and the status reads that it was paid from the card. What goes back onto a member card should be only the part of the original receipt that was paid by stored value. The rest should be refunded in cash, and the status should say the refund went back to the card. The dialog's input boxes should also accept scanned codes.

Right now cardcashBtnClick calls PayFromStoredValue with the members, engine, sale, row and the current time. That function clamps the balance at zero and sets coversDue to balance >= due. On a refund the due is negative, so any non-negative balance passes. stored becomes the whole negative due, and the dialog reports kPaidByCard. That is wrong twice over. The card is credited with the full refund even when the receipt was paid in cash, and the cashier sees a "paid" message for money going out.

The dialog cannot know how a returned receipt was paid. The till does. So I'll pass ctx_.storedBack from the dialog context into PayFromStoredValue. On a negative due, the function asks that hook for the sale's stored part, falls back to zero when no hook is set, and sets coversDue only when that amount equals the due. I prefer that over letting the dialog patch the outcome afterwards, because sale.pay.stored has to be right too. It also keeps the refund rule next to the purchase rule. The context struct needs the new field, and whoever builds it must fill it. Probably the main form wires it to the returns lookup, which still needs a look.

In the dialog, when coversDue holds, the status becomes a refund message, kRefundToCard, if p.stored is negative; otherwise it stays kPaidByCard. Separately, I'll mark the dialog with ui::SetTakesCodes so scanner input lands in its boxes. Tests should pin three refund cases: a hook returning part of the due (not covered), the full due (covered), and no hook (stored 0.00, not covered).